Picking a launcher icon out of an untrusted .ico is supposed to stay within a small time budget, but a crafted PNG entry can still make it slow. Three cases are the problem. A 256x256 entry padded past a megabyte gets chosen over a smaller good entry. A PNG stuffed with hundreds of unknown chunks gets decoded. A PNG whose compressed text comment unpacks to a megabyte gets inflated. Such entries should be skipped or treated as unreadable. Their ancillary data, such as comments, should never be unpacked, so the icon is still made quickly on the window's thread.

Right now `Platform::iconPicture` rejects an entry only when its offset or size falls outside the file. It picks the largest area, and for a PNG it hands the whole payload to `decode(picture, "png")`. That means the decoder walks every chunk, including zTXt, iCCP and anything unknown, and it inflates compressed text even though none of it affects the pixels. An entry's size is also unbounded, so a padded 256x256 entry wins over a sane 48x48 one and costs a full read.

First I cap an entry's size at one megabyte. A plain 32-bit 256x256 picture takes about a quarter of that, so anything bigger holds something else, and skipping it lets the selection fall back to the next entry. Second, before decoding a PNG, I walk its chunks myself. I keep the critical ones, whose type's first byte lacks the 0x20 bit, plus tRNS, since transparency matters for an icon. I stop at IEND. If a chunk's length runs past the data, or 256 chunks or more appear before IEND, I return an empty array, so the decode fails and the icon is empty. I prefer this to a bigger decode limit or some image-reader setting because it drops the costly work before the decoder sees it. Checking the length against the bytes left must not overflow, so I compare as unsigned 64-bit.

The test `png` helper gains an optional comment that is set as the "Comment" text. A long one is written compressed. A new `pngWithChunks` inserts unknown "duSk" chunks right after the header. There are three rows. The over-1 MiB 256 entry beside a 48 must yield 48. A 300-chunk PNG must yield nothing. A 1 MiB comment must still give a 256-wide picture. Every row must also show an empty "Comment" text, which proves the text was never unpacked.